When the program runs hidden and is given an old XBF file that needs a question answered, loading fails: it reports that no window can ask, logs the font errors and saves nothing. It still exits with status 0. It should exit with 1, so scripts can tell the load failed.

The test OldXbfFileThatNeedsTheQuestionFailsWithoutAWindow builds old.xbf by cutting the last 4 bytes off a.xbf. It then runs with -hide, the file, -saveasc.xbf,XBF and -exit. The stderr message "no window can ask" appears, the error file holds "|Could not create font!|No font data", and c.xbf is never written, so the run clearly fails. Yet the test expects exitCode 0, which locks in a success status for a failed batch run. I want the exit code to carry the failure. The run should return 1 here instead of reaching a normal -exit.

The change to the test itself is small: expect 1 in place of 0. The stderr text, the exact error file entries and the missing c.xbf should stay as they are, so the test shows that only the status changes. The failure has to carry through to the process exit even though -exit still comes later on the command line. I still need to check where the command-line path sets the exit code and make that produce 1 in this case.